Opening a right or oblique triangle inputs file should refuse value lines that the box could never hold, such as stray characters, two points or numbers beyond a double. The shop windows already refuse these, and the same rule should apply everywhere.

The shop files module keeps the decimal-box rule private: typedDecimal, programNumber and fitsDouble, combined in accepts for LineRule::Decimal and SignedDecimal. The triangle inputs readers probably need the same rule, but they cannot reach it from there. Copying the patterns would let the two rules drift apart. So I am moving all three into the shared window-files code under mx. I am adding isDecimalBoxLine as the combined check and making shopfiles call it, so shop behaviour stays the same. The cmath include moves along with fitsDouble.

Edge cases to document: an empty line or a lone "." counts as typed. A "-" applies only where the box takes a sign; a sign blank applies in any decimal box. An exponent "E" appears only in the program's own number text. Long fixed-point text like "25.400000000000000" must pass. Angle boxes likely also need degrees, minutes and seconds text, which is a separate check still to be wired. The fuzz target should check this rule one character at a time, confirm that refusal happens exactly when a line breaks it, and confirm that accepted files round-trip.